The rigctld section on the OPTIONS page lets me turn the server on and off, set its address and port, and see the client count, and nothing more. I want three client behaviours I can set there and have remembered between runs: refuse ON/OFF commands from clients, switch the receiver on when a client connects, and an S-meter table that converts raw readings into dB over S9 for clients. A badly written table should be rejected with a clear reason. The page, and standard error, should also warn me when the server can be reached from other computers, because the protocol has no password.

Right now the group holds an enable checkbox, an address field, a port spin box and a status label, plus three settings keys under "rigctld/". Restore() brings back only the address and port and starts the server if it was left on. Nothing on the page controls how clients treat the receiver's power. Clients see only the meter's own scale. When the address is opened to the network, nothing says so.

I'll add three keys next to the existing ones: refusePower, switchOnWhenClientConnects and strengthTable. There are two checkboxes for the power choices, and an ApplyClientChoices() helper passes both to the server whenever either box is clicked. The table is a line edit whose text is RAW:DB points and is parsed into a StrengthCalibration. ApplyStrengthTable() returns false when the text doesn't parse, and a label next to the field gives the reason. The text is saved only on success, so a broken table is never remembered. I'll add a static SavedStrengthTable() that reads the stored text and returns nothing when it is empty. The sweep results table needs the operator's table to add a dB column, and a static that reads QSettings is simpler than passing the group around. The catch is that the stored text has to be exactly what was accepted, trimmed. The exposure warning gets its own red, word-wrapped label, probably set from ShowState(), and the same wording is written to standard error.

Restore() now also has to bring back the two checkboxes and the table and apply them before the server starts. Otherwise the first client sees the defaults. The header needs the include for StrengthCalibration and <optional>. Tests should check these things:
- each choice survives a Restore();
- a bad table leaves the saved value unchanged and shows its reason;
- an empty table falls back to the meter's scale;
- the warning appears only for an address other computers can reach;
- refusing power is honoured when a real rigctl client is connected.